The parser benchmarks cover escape codes, compound codes, tags, fade characters, smileys, repeated group closes and a mix, but nothing where a colour or font code starts and never terminates. Such input could make the reader scan ahead repeatedly and turn quadratic. A benchmark case for unterminated codes is wanted so this cost is measured, and any regression is visible in the step count.

Today Message(kind) builds inputs for kinds 0 through 5 explicitly and lets everything else fall to the default mix. kNames has seven labels, and BM_Read runs DenseRange(0, 6), so index 6 is the mix. The one pattern missing is an escape opening like E + "[#" or E + "[#^" that is never closed by "m" or ";m". A reader that looks ahead for the terminator from every such opening could walk the rest of the message each time. I want pieces like "ab", ";" and " " between the openings, so each lookahead meets plausible-looking parameter text but never a closing "m". Fill presumably repeats these fragments to the size its second argument asks for. I'm using 8 here, rather than the 5 that the smileys case passes.

I add this as case 7 rather than renumbering. Kind 6 already falls to default and is labelled "mix", so the mix keeps its index and existing results stay comparable. I append "codes without end" to kNames at index 7 and widen BM_Read's range to 7. The label already reports LastParseSteps, so it shows whether the step count grows linearly with block count for this input. I should check whether BM_Write or any other user of kNames ranges over the kinds and needs the same widening.